When a time-sheet report is exported to a spreadsheet, anything printed through the program's own report functions (decimal, currency, date and time formatting) lands as plain text. Those cells should hold real numbers, dates and times, with a matching number format, so users can sum and sort them.

Today ConnectTimeSheetReport sets on_user_function from MakeReportUserFunction, so formatdec, formatcurr, formatdate and formattime each return a printed string. The typed evaluator can keep a cell value beside a user function's text. For that it has to ask the context what kind of cell each function yields, through CellOfUserFunction. The report presumably answers from a name-to-cell map, so I fill report.user_function_cells next to the callback. The program knows what its functions mean, and guessing from the printed text would be fragile, which is why the map is declared rather than inferred.

Decimals get "#,##0.00", which I take to be the grouping GroupedCents prints. Currency puts the locale symbol in front as a quoted literal. If the symbol is empty or contains a double quote, it cannot be quoted inside a cell format, so the amount is stored without it. Dates and times carry no format of their own. The names are lowercase, so the lookup probably folds case, but I should check. A test should confirm that formatcurr's format holds the quoted symbol, and that a symbol with a quote falls back to the bare "#,##0.00".